A link on a UDP multicast group hears its own datagrams come back. The kernel returns them on the loopback interface whatever the loop-back setting says, and the link passes them on as received data. In a relay, blocks can then circle between links without end.

Two links of the same program can also be given the same local endpoint. The user gets either silent sharing or a generic "in use" error that does not say which link holds the endpoint.

What I want:
- A link never takes what this program sent for input.
- A block that keeps coming back is dropped and reported as a possible loop.
- A clash between two of our own links is refused with a message that names the other link.

Today `openUdpMulticast` binds `udpSocket` to AnyIPv4 on the group port with ShareAddress and ReuseAddressHint. `sendData` writes multicast datagrams from that same socket. What the link sends therefore leaves from the group port, and other members on the host use that port too. In `readDatagrams` every datagram is handed to `recIoBuff`, and before that it may overwrite `deviceInfo.udp.remoteAddr`/`remotePort`. A looped-back send is taken for data, and it can even retarget the link. The unicast path has the same weakness whenever another link of ours sends to this one. Nothing stops two links in the process from claiming one endpoint. A multicast bind silently shares the port, and a unicast bind fails with only the generic bind error.

The multicast loop-back socket option cannot fix this, because the kernel ignores it on loopback. Filtering on "sender port equals group port" would also throw away real members, since peers send from that port too. So I want the link to send from a port only it holds. For multicast I open a second socket, `groupSender`, bound to an ephemeral port. It gets the same TTL, loop-back and interface settings as the main socket. For unicast, the bound socket already is the sender, so its local address and port identify us. A process-wide registry, `TOwnEndpoints`, records each link's claimed endpoint and its sender ports. Its `claim` returns a message when another link already holds the endpoint. I use that message as the open failure, so the user sees which link has it. In `passes`, a datagram whose sender is one of ours is dropped and counted in `ownDropped`. This check runs before the remote-address update, so our own echo no longer rewrites the target.

Own-sender filtering does not catch a block that goes out, passes through some outside relay, and comes back from a foreign address. For that, `sendData` records every UDP send in `TSendHistory`. `TLoopGuard::check` probably compares incoming data against that history. On `DropLoopFound` I log and report "possible loop through" the group endpoint, or the sender endpoint for unicast. Only `Pass` lets a datagram through. I expect the guard to drop repeat arrivals quietly after the first report, but that still needs a look.

Releasing the claim must happen on every path that gives the socket up:
- the destructor,
- `openSerial` when it aborts a bound UDP socket,
- `releaseUdpSocket`,
- bind failure after a successful claim,
- multicast join failure,
- failure to bind `groupSender`.

`releaseUdpEndpoints` releases the registry entry for `deviceInfo.id` and deletes `groupSender`, so I call it on every path but the unicast bind failure. The unicast bind failure only needs `own.release`, because no group sender exists there. `sendData` falls back to `udpSocket` if `groupSender` is null, so a send never dereferences nothing.

The header needs the `groupSender` member, a `TLoopGuard`, and an atomic drop counter. It also needs `ownDroppedCount()` and `loopDroppedCount()` for tests and diagnostics, readable from any thread. Test helpers that listened only to the group port must change. The relay test's peer now ignores its own sends coming back from the group port, instead of hearing only that port.

The tests should pin down the following:
- In `multicastLoopBack`, the member hears our datagram from a port other than the group port.
- The link receives exactly one block, the member's, with the remote port set to the group port.
- `ownDroppedCount()` reaches 1.
- The bad-form test for a local port already used by another row expects the message naming both links, for example that Uav 3's endpoint is already used by Uav 1.
- A port taken by another program still gives the plain in-use error.